The C++ sources do not follow one consistent formatting style. Some declarations wrap parameters short of the column limit. Some if/else bodies share a line with their condition. Some trailing comments are aligned by hand to columns that no longer match. The code should read as if a single formatter produced it, so that reviews show only meaningful changes and not whitespace noise. Behaviour must not change.

In the song renderer, the branch in followEnd that counts passes puts its if and else bodies on the same line as their conditions. The signatures of SongRender::measure and renderSong break before `uint64_t& frames` and `std::vector<int16_t>& pcm` even though those parameters fit on the first line. Other files have the same drift. The mixer's mixSteady wraps early. There are one-line multi-statement bodies in the byte writer's u16 and u32. Comments on SongRender, Face and Voice fields sit at hand-chosen columns. Nothing is broken. The cost is that every edit touching these lines tends to re-wrap them and clutter the review.

I am reformatting everything to match what the formatter already produces. That means a wider column limit, control-statement bodies on their own lines, short functions folded onto one line, and trailing comments aligned per contiguous block with two spaces before the slashes. Fixing only this file by hand would let the others keep drifting, so the header declarations, the mixer, the writer, the mesh struct and the test call have to change in the same pass. The changes are whitespace only, so no new test is needed. The existing suite, including the renderSong comparison in the audio output concurrency test, should keep passing unchanged. A byte-for-byte identical build output would confirm that behaviour is unchanged.